The test image generator can only build firmware images that leave the signature to the boot switch. Since the flash checks now accept firmware that writes its own signature into the configuration page, we need generated images of that shape too, both normal and golden, so the checks and the update path can be exercised on realistic files. Those images must carry a correct header, CRC and version record for every series, including series whose version page lies outside the main region. `mkimage firmware` should be able to write either layout through `--layout code-only` or `--layout with-signature`.

Today the builder takes a `FirmwareImageSpec` and emits a header followed by code. The existing test only checks the default shape, with code placed at a chosen `code_address`. Nothing produces an image whose region 0 starts at the configuration page at 0x8C004000, or a golden image whose region 1 is its own header written into the signature half. The flash map tests now list such regions as acceptable, and the LED check now compares against the job's firmware, so the generator should be able to build them too. I want a layout choice on the spec, and `mkimage` needs a matching firmware-only option that rejects unknown values such as "page".

I will check the new layout by reading the header fields at their raw offsets rather than through `FwSig`. The point of this layout is that the header bytes themselves land in the page, so the byte positions are what matter. The fields to check: header size at 0x14 equals `FWSIG_SIZE`, and that size plus the body length at 0x18 equals the file size. The CRC at 0x10 must match `crc32_update` over the body. For a normal image, region 0 starts at file offset 0 and address 0x8C004000, with length `CONF_PAGE_SIZE` plus the code length, so header, parameter half and code all follow from the page on. For a golden image, region 0 is the code right after the header at `GOLDEN_CODE_ADDRESS`. Region 1 is file offset 0 to 0x8C004000 with length `FWSIG_SIZE`.

The version record is the awkward case. When `fw_version_address` falls inside region 0, region 1 stays empty and the record is found at its offset from the page. For series 7 it lies outside, so region 1 must hold the 4K-aligned version page of `VERSION_PAGE_SIZE`, and the record sits at region 1's file offset plus its distance from that page. In both cases the test should find `VERSION_MARKER` and decode "2.1.0". I will cover series 3 and 7 for normal images and series 3 and 9 for golden ones.

This layout fixes where the code goes, so a spec that also sets `code_address` has to throw `std::invalid_argument` instead of silently ignoring it. Elsewhere, the mkimage tests need to show that the file written for each layout is byte-identical to the builder's output. The update test's misplaced-image case probably has to move to an LED image over the page and a firmware image past the flash window, since firmware over the page is no longer refused.